When a key is pressed while the simulated modem is still setting up a call, the modem goes back to command mode and says NO CARRIER. The rings and result queued for that dial must then never reach the caller. Today the owner of the modem front cannot learn that the dial was aborted, so it cannot drop that queued output.

In ModemFront::receive, a byte that arrives in Mode::Dialing switches mode_ back to Command, says "NO CARRIER" and returns false. The rings and the final result for that dial were probably queued earlier with later timestamps by whatever drives the front. Nothing tells that code the dial was cancelled, so those lines can still go out after NO CARRIER. The return value and the cancelled count already describe other things, and the return is false here, so I don't want to give them a second meaning. Instead I'll keep a private abortedDial_ flag, set it at the abort, and add a takeAbortedDial() accessor that reports it once and clears it.

Reading and clearing in one call means a single abort can't cancel a later dial's output twice. The caller still needs a look so that it checks the flag after each receive and drops the pending rings and result. A test should press a key during dialing and check that nothing after NO CARRIER is sent, and that a second dial afterwards runs normally.